While a download runs, a job only says "descargando" with a percentage, and only when the server gives a size. Its tooltip says nothing about how much has come, how fast, or how long is left. Nothing adds up the run as a whole. I want each downloading job to show, under any notes it already has, the amount done (of the total when known), the speed and the time left. It should give a fraction for a bar behind its status. The run should give a combined figure. That way the user can tell a slow download from a stuck one.

Today `DownloadRun::progress` finds the job for the reporting worker. If the job is wanted for download and the total is positive, it rewrites `Status` through `DownloadPercentStatus`. Nothing else is kept. There is no record of earlier reports, so no speed can be worked out. `JobToolTip` joins only the four notes: download error, retry, check and install. No caller can ask how far a job or the run has come.

The figures need a history per job, so I am putting a `TransferProgress` on `TInstallJob` itself, next to the notes the tooltip already reads. I am not keeping a side map in `DownloadRun`. `JobToolTip` and a new `StatusBarFraction` can then work from the job alone. A speed needs time, and `progress` can't read the clock inside if it is to be tested. So it takes a `std::chrono::milliseconds at` that defaults to `SteadyClockNow()`. Live callers stay as they are, and the test can feed 1000, 2000 and 3000 ms to get a steady rate. The run's figure is a `transferSum()` that walks `jobs_` and adds each job the run still wants, telling the sum whether that job is still pending.

Several edge cases need care. A report that arrives after `completed` must not move a finished job back. So I update the transfer only while `IsDownloadPending`, and `completed` calls `FinishTransferProgress` so the job counts as whole. A job whose worker has not reported yet shows nothing. The same goes for a job that is done or no longer wanted. `IsTransferShown` gates both the tooltip's progress line and the bar fraction. An unknown total (0) gives no fraction. The status then stays plain "descargando" and the tooltip shows bytes and speed without "de" or a time left. In the sum, a job that hasn't reported leaves the total unknown. Job 2's later report with a known 10 MB should then give a fraction over 55 MB. Stopped and failed jobs drop out of the sum because they leave the run. A completed one stays in at its full size but no longer adds speed.

The progress line goes last in the tooltip, after a blank-free newline, and only when both parts are non-empty. The notes are more pressing, as the header comment already says. The text needs sizes with exactly one decimal, such as "12,3 MB" and "45,0 MB". So the number formatter takes a decimal count and a minimum of kept decimals, and `FormatBytesOneDecimal` sits beside `FormatBytes`, with its own test over both separators. The header of the install job gains the includes, the new field and the two declarations. The tooltip comment gets updated too.

The new test should pin each of these down with exact strings:
- before any report: empty tooltip, no bar, no run fraction;
- after three steady reports on 12.3 of 45 MiB: "descargando 27%", a fraction of 12.3/45, and, beneath a retry note, "12,3 MB de 45,0 MB · 1,2 MB/s · quedan 28 s";
- a job with unknown size: "2,0 MB · 2,0 MB/s" and no bar;
- the run's text while one job is silent, its unchanged text and a fraction once that job reports a 10 MB total;
- completion: the tooltip shows only the check note and `Transfer.Done` equals the size;
- after stopping the unknown-size job: "22,3 MB de 55,0 MB · 1,2 MB/s · quedan 28 s";
- after failing the first job: "10,0 MB de 10,0 MB", with the failure alone in its tooltip.